The simulated CD drive cannot be unplugged. A test cannot make it vanish partway through a session, so the code that should tell a disconnected or switched-off drive apart from one that failed a command goes untested. Tests need a way to script the drive disappearing at a chosen command, with that command and every later one failing as they do for a device that is no longer there.

The fault header documents the fault kinds that a simulator config can script: check, busy, page5, nomedium, attention, nogetconfig, slow and hang. The Fault struct keeps op and lba for matching, with -1 meaning any. None of these kinds models the device going away. The closest is hang, which only produces a timeout. I want a "gone" kind that takes an optional op= and an optional lba=, the same matching the other kinds use. From the command it matches onward, every command should fail with no status and no sense, with ENODEV, so that Result::DeviceGone() is true.

In this header I only document the grammar and extend the comment on the kind field. The behaviour belongs in the drive: a sticky gone flag, checked before any command runs. A removed folder should also count as an unplug rather than as a disc change. A test should pin down several things. The write covering LBA 5 fails and everything after it fails too, including INQUIRY. The trace line reads GONE. Removing the folder has the same effect.